When a plate is prepared at a lower sample rate than it last ran at, or prepared fresh at a low rate such as 22.05 kHz, its size factor stays where it was in samples. The delay rings are then sized for the new, lower rate, so the taps can reach past the end of their rings until the size has glided down after the next set. The plate should come out of prepare already at its last set size, expressed for the new rate, so that every tap lies inside its ring from the first sample.

Today `Plate::prepare` changes only `fs`, reallocates and clears the signal state. By design, `scale`, `targetScale` and `excursion` keep their values in samples, so the next set glides from the size last heard. The rings are then sized from the new rate: `c = (fs / kDesignRate) * 1.7f` covers the largest factor of 1.6 with some margin at that rate. A factor carried over from a higher rate is too large for rings built at a lower one. A new plate also starts at 1.6, which is only right at whatever rate that value assumes. So going from 96 kHz to 44.1 kHz, or preparing fresh at 22.05 kHz, leaves the taps beyond `mask` until the glide catches up. The existing test `SampleRateChangesSettleInsideRings` only checks after rendering a full second, so it never sees that window.

The fix I want is to carry the size across the rate change instead of the raw sample count. With `rateRatio = newFs / fs`, I multiply `targetScale` and `excursion` by it, set `scale = targetScale` so there is no glide, and only then assign `fs`. Skipping the glide costs nothing audible, because prepare clears the signal state anyway. I considered clamping `scale` to what the new rings can hold, or sizing the rings from the current scale. Clamping would still leave a wrong size that glides afterwards. Sizing from the current scale would make the allocation depend on history instead of the fixed 1.6 maximum. Rescaling keeps the last set size exactly and keeps the ring sizing as it is.

One edge case is the very first prepare. The ratio divides by the current `fs`, so a default-constructed plate must hold an `fs` that pairs correctly with its starting factor of 1.6 and is never zero. I need to check the member initialisers before relying on this. Preparing twice at the same rate gives a ratio of 1 and changes nothing, which is what I want. The header comment for prepare currently says the size factor is left as it was and glides from there. That is no longer true, so it must describe the new behaviour: prepare starts at the size last set, re-expressed for the new rate.

The parameterised `PlateKeepsItsSize` suite pins the old behaviour: left-channel onsets of 425 − 1 for new plates and 686 − 1 / 514 − 1 after a rate change. Those numbers encode exactly the carried-over factor I am removing, so the suite goes. I won't replace it with freshly computed onsets I haven't derived.

The tests should check the ring invariant at the moments that matter. One test prepares a fresh plate at 22050 Hz and calls `expectTapsInsideRings` straight away. The rate-change test, renamed because nothing needs to settle any more, should check the rings right after each `prepare` and again right after each `set`. It should still render noise at each rate to confirm the output stays finite and bounded.